The demo's offline web package is built from the demo data folder alone. Its bundled person and event pages can therefore differ from the live pages the stub serves, which use the store's current facts. The packaged copies should show the same names, prices and events as the live pages.

Right now add_demo_web_package takes only the stub and the data folder. It asks demo_web_files(dataFolder) for every page, then stores each body under a file name and maps origin plus path to that name in a table. The page renderer now lays store facts over the demo data: people's names, roles and prices, and live events. If the package keeps calling demo_web_files with only the folder, its copies miss those facts and drift from the served pages.

The simplest fix is to give add_demo_web_package the same DemoPageFacts that DemoService::start already builds for add_demo_web_pages, and pass them through to demo_web_files. I would rather not rebuild the facts here or have the package fetch pages from the stub, because one shared set of facts keeps both outputs in step. The facts hold callbacks that capture the people and events objects, so those objects probably have to outlive the packaging call. The caller's signature needs no change, since DemoService::start already passes the facts. A test should check that a packaged person page shows the store's name and price rather than the data folder's.